In the analysis results list, the status and other cell colours are used exactly as the catalogue gives them. Some of them are hard to read on the plain row background. On a selected row it is worse: the style's strong selection colour either paints over the colour or leaves text that barely reads. A status should keep its hue and stay legible on both plain and selected rows, whether or not the list has focus. Separately, pressing Space on a multi-row selection should tick all of those rows, or untick them all if every one is already ticked.

Today the model's data for Qt::ForegroundRole takes cell_colour for the entry and column and wraps it in a QBrush unchanged. Nothing in the model knows what the colour will be drawn on. A colour chosen for a white background can be weak against the list's Base, and on a selected row the view uses the palette's HighlightedText. That either loses the status hue or, with a changed palette, leaves low-contrast text.

I want the model to return colours already made readable against a given background, keeping the hue. A catalogue-level helper for contrast is the natural place for that logic, and I use its readable_colour. The model needs the two backgrounds, so I store a row colour and a selection colour (defaulting to white) behind a setBackgrounds call. Changing them emits dataChanged over every row and column for the foreground role, and only when there are rows. The selected variant comes out through a separate custom role, kSelectedForegroundRole, rather than a single role, because one index is painted on both backgrounds over time. The delegate's initStyleOption then swaps HighlightedText for that colour on selected items. I convert between QColor and Rgb with two small local helpers. The form's useReadableSelection presumably picks the backgrounds and calls setBackgrounds; its details still need a look, including whether the inactive highlight is covered.

For Space on a selection, tickRows takes row indices. It ignores rows at or beyond rows_ or without an entry, and finds whether all valid rows are ticked along with the min and max row. It returns early if none are valid. Otherwise it sets selected to 0 when all were ticked and to 1 when not, then calls checkBoxesChanged over the span from first to last. Repainting the whole span may touch unchanged rows in between, which is harmless. The keyboard wiring belongs in the form's setupKeyboard. The form also needs to refresh the files label on check-state changes.

A test should go through every distinct status row and check that the plain foreground reaches a contrast of at least 4.5 against the palette's Base. It should also check that the selected foreground reaches at least 4.5 against the active Highlight, and probably the inactive Highlight too. It should also check that the hue stays close to the raw status_colour. Another test should cover Space ticking a mixed selection and then unticking it once all are ticked.